The dimension dialog's values and controls still carry form-designer names: ComboBox1 to ComboBox5, Edit1 to Edit9, RadioGroup1 and 2, CheckBox1 to 4, Memo1, LabelM, Button1 and 2. Every check, test and settings-file rule has to be read against a side comment to learn what "Edit6" means, which makes mistakes easy. Each control and value should be named after what it holds. Behaviour must not change: dialog item ids, tab order, edit limits and the selvan.dat layout stay as they are. Tests should also be able to compare two whole sets of dialog values directly.

Today `ControlId` lists the controls by their form names, and `DialogValues` has one field per control under the same name. The meaning of each lives only in trailing comments: ComboBox4 is the precision, Edit4 the value-to-horizontal-line distance in paper millimetres, RadioGroup1 the zeros after the point, CheckBox4 one dimension entity. The field tables (`kListFields`, `kEditFields`, `kRadioFields`, `kCheckFields`), `EditTextLimit` and the list declarations all repeat those names. Anyone reading a check or a settings line has to translate them by hand.

I rename each enumerator and field after its content: `StartMarkerList`/`startMarker`, `PrecisionList`/`precision`, `ValueToUnderlineEdit`/`valueToUnderline`, `ShowZerosGroup`/`showZeros`, `DimensionEntityBox`/`dimensionEntity`, and so on. Memo1, LabelM and the two buttons become `HelpText`, `StatusLine`, `OkButton` and `CancelButton`, and `ComboBox3Items` becomes `textStyleItems`. The comments then describe the value rather than decode a name. The general note about paper millimetres moves up to the struct, so each edit field no longer repeats it.

The main risk is the item ids. The enum's order gives the dialog item ids, so I keep the new enumerators in exactly the old sequence: the five lists, the nine edits, the two radio groups, the four check boxes, then help text, status line, OK and Cancel. I also say this in the enum's comment, so that nobody reorders it later for readability. The field tables keep the controls' numbering for the same reason. Alphabetising would have been tempting, but it would silently shift every id.

In `EditTextLimit` I replace the `default` with an explicit case for every non-edit control, followed by a trailing `return 0`. That way the compiler can warn when a new control is added and not classified. The limits themselves stay as they are: 8 for arrow length and angle, 32 for prefix and suffix, 16 for the other five edits. I add a defaulted `operator==` on `DialogValues`, which compares every value and every text-style entry, so a test can assert that a load-and-save round trip gives back the same values instead of comparing field by field. `HelpTextLines` and `kApplicationTitle` no longer belong in this header. I still need to look at where they are declared now and whether their users include that place.

The rename reaches well beyond this header. The layout header's include name, `DatFileLines` becoming `SettingsLines`, the test helper that then becomes `StoredLines`, `OpenDatFile` becoming `LoadSettings`, the window position's `Fmx`/`Fmy` becoming `left`/`top`, and the session's `FormShow` and `Button1Click` becoming `Load` and `Confirm` all change along with it. The settings-file code becomes a table of numbered lines, each with a rule, instead of a hand-written loop over positions. That suits the new names, and it keeps the file identified by line number only.

The tests should pin down what must not move. The tab order has to visit the same item ids as before, including the radio button chosen per group. The missing-file and folder cases still have to put the window at 50, 50 and leave the other values untouched. Partial files such as the seven-line one must restore only what they hold. Edit limits and surrogate-safe cutting in `FitEditText` should give the same results. A full round trip through the settings file should be compared with the new equality.